When someone plays at a hosted table over the network, an action that follows a shown step is held back for about 40 ms each turn. This happens because TCP waits for the host's delayed acknowledgement. Turns should go out without that delay, on the person's end and on the host's end.

Today TableClient connects m_socket and sends m_hello as soon as the socket reports connected. After that it writes each message as it comes. The socket keeps the default options, so Nagle's algorithm is on. A small write that follows another small write that has not yet been acknowledged gets held until the ACK arrives. The host delays that ACK, which costs about 40 ms whenever a person's action follows a step the host has just shown. The fix is to set QAbstractSocket::LowDelayOption to 1 in the connected handler, before the hello goes out. It belongs there rather than in the constructor, because the option needs a live socket descriptor. I also give m_socket this as its parent, so the socket appears among the client's children.

The host's accepted sockets need the same option, set right after they are taken from nextPendingConnection. A test should read TCP_NODELAY with getsockopt on both the client's socket and the host's socket. With messages arriving faster, tests that compare a person's money with the table's books probably have to stop the players betting and wait until their games catch up.